When someone edits a style in the desktop program, open browser pages change only after the style is saved. Users want to see their edits on the pages while they type, without saving. The browser-side host needs to show unsaved working copies in place of the saved versions of those styles, and go back to the saved library when the preview ends. It must not write anything to disk. Saved library changes that arrive during a preview must still take effect, with the preview kept on top of them.

CachedLibrary holds one compiled library, library_. current() decodes the container into it on first use. replaceFromBytes() compiles a new one outside the mutex and swaps it in under the lock, so pages keep the old revision while the build runs. Nothing else can change what pages see, so a working copy the editor sends has no place to go. I'll keep two things: saved_, which is the library as the file holds it, and previews_. library_ then becomes what pages see. overlay() returns saved_ unchanged when there are no previews. Otherwise it builds a new CompiledLibrary from withPreviews(saved->database(), previews). That keeps the no-preview case free, and it keeps the saved copy intact, so an empty list restores it without re-reading.

The tricky part is concurrency. I want to keep the existing rule that compilation happens outside the lock. setPreviews() snapshots saved_ and compiles the overlay unlocked. Then it takes the lock again and checks whether saved_ is still the same pointer. replaceFromBytes() does the mirror image: it compiles the new library, snapshots previews_, compiles the overlay, and recompiles if previews_ changed in between. If setPreviews arrives before anything has been read, it just stores the previews, and current() overlays them once it loads.

Elsewhere, the header needs the new members and <vector>. HostSession needs a previewChanged hook that also fires updateCSS. serve() needs to read the current preview message and listen for changes. Tests should cover several things. Previews replace the styles with matching uniqueIDs, and an empty list restores the saved library's pointer. Previews set before the first current() still apply. A replaceFromBytes keeps the active previews over the new library.